NetBus and NetBranch carry many rarely used bookkeeping fields directly on the objects: remote and bank bus links, participation and regulation limits, targets and bands. This clutters the core structures and lets any code write them freely. The wanted outcome is that these fields are grouped apart, readable everywhere and writable only through a deliberate edit path, with loading and results unchanged.

The converter pass reads `controlMin` and `controlMax` straight off a type-"R" transformer to set the converter's tap limits. When it checks whether a DC bus holds only one transformer, it scans buses for `remoteBus` or `bankBus` pointing at the bus, and branches for `meteredBus` or `regulatedBus`. Since the regulation data moves into a group behind `regulation()` and the remote and bank links into `extras()`, these reads have to go through those const accessors. Writes, like the ones in the reader, use the editing calls. The converter pass only reads, so the const accessors are the right choice here.

`meteredBus` stays a direct member, so the branch check now mixes a direct field with a grouped one. I'll pull it into a local `holds` to keep the condition readable, while keeping the `branch.get() != &transformer` exclusion so the transformer under test doesn't count against itself. Behaviour should not change. The existing converter tests should still pass: R transformers take their limits from the record, other transformers default to 0.9 and 1.1, and a bus named by another bus's remote or bank link is rejected as transformer-only.